The sorter type is built once per process, on first request, and kept for the life of the process. It is never tied to a module, so every interpreter and every module instance shares one type object. Each module instance should get its own sorter type, bound to that module. The private `_add_reversed` method should also be dropped from the sorter.

Today `sorter_type()` calls `PyType_FromSpec` on first request, under a static `PyMutex`, and caches the result in a static pointer that is never released. So one heap type serves every caller in the process, including subinterpreters and re-imports, and the type knows nothing of the module that exposes it. I want to replace this with `make_sorter_type(module)`, which calls `PyType_FromModuleAndSpec` and returns a new reference, or nullptr on failure. Each module instance then owns its type, and methods can reach their module. The mutex and the static cache go away because module initialisation does the creation. The callers of `sorter_type()` still need a look: the module's exec code has to store the returned type, probably in module state or as a module attribute. Anything that reached the type through the old global also has to be changed.

I am also removing `_add_reversed` from `kMethods`, along with its implementation and its `kAddReversedDoc` text. The comment there fixes only the order of the first nine entries. Since this entry comes later, the entries after it simply move up one place, but I should confirm that nothing depends on their positions. The local `kKeyBufferCapacity` goes with the method. The bucketer switches from its own constant to `kKeyBufferCapacity`, apparently declared in a shared header it now includes. Tests should check three things: two module instances expose distinct sorter types, the sorter no longer has `_add_reversed`, and `_add_lines` still works.